Undoing a batch of edits has to put back many rows, and each row has its own original values that must still hold before it is written. Today a batch can only be checked against a single set of expected values shared by every row. That forces an undo to go row by row, which is slow, or to skip checking, which is wrong. The batch path should also accept per-row expected values. It must still write a row only when that row holds its own values, and both database engines must give the same results.

The conditional update interface today offers run for one row and runEach for many rows under one shared expected list. An engine can then write a whole range of integer keys in a single statement, because it has first read that every row it can reach is one of the keys. An undo gives each row its own expected values, so none of that applies. I will add a virtual runEachExpecting that takes one QVariantList per key, with a progress callback like runEach. Its default presumably loops over run. The engine that writes by ranges overrides it. If every expected list is the same, it falls through to runEach. Otherwise it still uses runRanges when the keys can be ranged, so runRanges takes a per-key accessor instead of a single list, and the rangeable test is pulled out so both paths share it. The range statement compares only the condition columns whose values all rows share.

The test has to cover both engines. It should check rows still as read, a row whose call changed, a row changed in the written column, a new row inserted between the keys that holds the same value, and the last row deleted. In each case only the rows that still hold their own expected values are written, and the count written per row matches.